When an entity reference expands to markup, libxml2 merges the entity's first or last text with the text beside the reference. Edits that reach such an element's texts or those nodes get rewritten wrongly. Serialization should write that content node by node, so edits stay correct.

The node marks are bits in one word: the parse marks up to kMarkTextCut, a copy mark at 512, and kMarkCreated at 1024. kParseMarks collects the marks the parser sets. Nothing records that the parser joined an entity's boundary text to the text next to the reference. That case happens when the text before is extended in place, when held blanks are folded in, or when a later character run is appended to an entity's last text. Such an element's texts and the reference's nodes have no separate spans in the source. The writer copies text between children and so trusts boundaries that are not there.

I mark the parent element rather than each text because the writer decides per element. In Content it switches to writing each child on its own. I add kMarkEntangled at the next free bit, 2048, and include it in kParseMarks, because the parser sets it the same way it sets the other parse marks. The parse hooks need to record the text length at NoteReference, so the reference struct gains a field for it. That lets ResolveReference detect growth. The writer should only act on the mark when a change touches the texts or the entity nodes. A test should edit text inside an element that holds a markup entity reference, and check that the output stays well formed and that untouched neighbours are kept as written.